When a GBK-encoded data file ends with a lone lead byte, GbkText::Decode drops that byte without a trace and does not report the loss. The cut-off byte should show up as a replacement character and the decode should count as lossy. Otherwise a damaged file loads as though it were clean, and the original never gets backed up.

Decode walks the bytes, handing runs to decodeGbkRun. When it meets a lead byte, it steps over a whole pair if the next byte is a trail, and otherwise steps one. If the lead byte is the last byte, the step is one, the loop ends, and that byte goes into the final decodeGbkRun call. The comment I plan to write states my understanding: the decoder waits for a trail that never comes and drops the byte. So nothing is emitted and lossy stays false.

The fix is to treat a lead byte at i + 1 == n as its own case. I decode the run before it, append QChar::ReplacementCharacter, set *lossy, and return. With that case handled first, the bounds check on b[i + 1] is no longer needed. A test should pin down that a string ending in a lone lead byte gives the prior text plus one U+FFFD and lossy true. It should also pin down that a lead byte followed by a non-trail still advances one byte as before. A loader test with a truncated file should then expect a backup, which probably ties in with the new fixture tests for invalid GBK.